When the pedal has no effect list (it was lost while a write replaced it), import now stops with "File FLST_SEQ.ZT2 not found". Instead it should go on like an import of an untrusted list: delete nothing from the pedal, say so, and let the next write make a new list. The next write also needs the import's findings, including the list entries of kept files.

Today EffectsReader::import forwards the findings only as a variant map, through readInstalledEffectsFindings, and only when the result is ok or Midi::effectListUnreadableText(). On the Midi side, a missing list makes importInstalledEffectsGen2 return early with an error from fileInfo. I'm changing that to look the list up, and to treat a missing list as untrusted, returning effectListMissingText(). So the reader has to count that result as one that still carries findings, or the user interface never learns what was kept. The write that follows also needs the kept files' foreign list entries, which the variant map probably doesn't carry whole. So I'm adding a readInstalledEffectsFound signal that carries the ImportFindings value as it is.

That signal reaches the interface thread queued, so ImportFindings has to be registered with qRegisterMetaType, the same way QVector<int> already is in the constructor. Both signals go out together in all three accepted cases. For any other result nothing is emitted, and import still returns the result early. The reader test should pin down that "noList" now returns the missing-list text and not the old not-found error.